The tournament's round count is passed separately to every compile and table-preparation call, and each call derives the time range on its own. That invites mismatches, for example between the benchmark and the tournament code. The time range should be settled once per tournament plan, and the compiler and query tables should all read that same value.

Today compile_Formula takes a rounds argument and the emitter keeps its own times field, computed as std::max(1, rounds - 2). That field feeds query_size when it checks a query against max_table_sets. prepare_Query_Tables also takes rounds, and make_strategy and prepare_tables pass it through. The benchmark hands ROUNDS to both calls. Nothing forces the two values to agree. Since the time range describes the tournament rather than any one formula, it belongs on Query_Plan. So I set plan.times = time_values(rounds) once, next to plan.pop, and drop the argument from compile_Formula and prepare_Query_Tables. The emitter then reads the query's largest_table from the plan node instead of recomputing a size.

In this benchmark, plan.times has to be set before compiling, because add_query probably needs it to fill largest_table. The header comment needs rewording to match. A test should check that plan.times matches the old max(1, rounds - 2) for small round counts such as 1, 2 and 3. It should also check that a query over the table limit still falls back to loops.